Reading a run of sectors from a D88 image costs far more per sector than it needs to. Each sector goes through a full file copy, every record header read is an out-of-line call, and switching a track's table to another group wipes all 256 entries first. Multi-sector reads should get cheaper while returning exactly the same bytes and the same counts, including on short or damaged images.

Right now `RecordHeader::read` lives out of line in the source file, and the walks call it once per record, so it pays a call each time for a handful of byte loads. I plan to define it in the class. It will keep the same bounds: a negative offset, an offset above INT32_MAX, or a short copy still returns false. In `TrackTable` I want to swap the two markers, so that `kAbsent` becomes 0 and `kUnknown` becomes 1. Both are still impossible data positions, since data always follows a 16-byte header. With "no such sector" as zero, filling a table as absent is probably a plain zero fill. In `find_walking`, the table should stay marked `kNoGroup` while it is being filled. It must be reset to unknown only on the per-label path, and only when it last held another group. That way a failed or partial fill never answers for the wrong group.

In `read_sectors`, sectors of one track mostly sit close together. So I'll keep the span that `FileBytes::kept_from` returns after a real copy, and serve later sectors from it with `memcpy` when they fall entirely inside it. I'm also splitting record growth and slot entry out of `add_record` into `grow_records` and `add_slot`, so that slots failing to grow is reported. Tests should pin down several cases: a short sector ends the run uncounted, a missing sector returns the running total, two groups on one track answer correctly in turn, and reads past the kept pages fall back to copying.